When two desks save a room, class, bank or level under the same name at nearly the same moment, each form's uniqueness check reads before the other desk's row is committed. Both checks pass. Only one row should survive, and the desk that loses should see the form's usual refusal, such as "Il existe une salle portant ce nom.", not a raw database error. The same holds when the names differ only in blanks, case or accents. Saving a cashier's fee authorisations must now also know who is saving, so that account rights can be checked.

Today these forms keep names unique in the application. TFormSalle, TFormManageClasse, TFBanque and TFormManageNiveau each run a query looking for a clashing name, or code for classes, or account number for banks, and insert only if it finds none. Two desks working alone never hit a problem. A desk whose check runs while another desk's transaction already holds an uncommitted row of the same name is different: its read cannot see that row, so it goes ahead and inserts. It then has to wait for the other desk's lock. Once that desk commits, whatever stops the duplicate is probably a unique key, and it fails with a database error rather than the form's wording. That is my reading of the flow, and the tests have to confirm it.

Locking a whole table around every name save would close the gap, but it would make every form slower for a race that is rare. Trying to serialise through application locks adds the same waiting without any more certainty. I would rather let the database refuse the second row and have each form turn that refusal into the message it already shows for a duplicate. The form's own check stays in place for the common case. The refusal only has to cover the instant the check cannot see.

Matching must ignore blanks, case and accents, because that is how the forms judge a clash. So the cases pair names that differ on the surface. "Salle 1" on one desk meets "SALLE1" on the other. "AFRI LAND" meets "Afriland". "Cinquième" meets "cinquieme". For classes, the other desk's row uses a different code, 6C against 6B, but its label "SIXIEME B" clashes with "Sixième B". That shows the name alone is enough to trigger the class refusal, "Il existe une classe portant ce Nom ou ce Code." The bank case clashes on the name while the account numbers differ. The level case is a rename of the existing 6E, not an insert, so the refusal has to hold on update too. How the database compares normalised names still needs a look for each table.

To reproduce the timing I need a helper that opens its own connection, runs the other desk's statements inside a transaction, holds it, and commits after a set delay. While it holds, desk A's click runs its check and blocks on the insert, which is exactly the window described. I'll write this as RowHolder under the test support code, with a commit or rollback ending. The fee-per-level test can reuse it to hold a fee row, its link and the students' rows.

A separate change lands in the same fixture. AuthVersement::Enregistrer now takes the login of the person saving, so the save can refuse when that account is suspended or lacks a right held by the target cashier. The stale-row cases in this file call it, so they must pass "admin" as the saver. The fixture must also grant admin USR_CREATION, so those calls still reach the deleted-record refusal they are meant to test.

The new test should pin down three things for each form, each inside its own trace. Desk A's only message is exactly the form's refusal. No other error text appears. After both saves, exactly one row with that name exists, desk B's. Messages are cleared between cases so each one is judged on its own.